There is no global hot key for capturing the previously selected rectangle again. Users who repeatedly grab the same screen region have to reselect it each time. I want a configurable hot key for repeating the last region, editable on the hot-key settings page like the other eight.

COptionHotkey keeps its keys in a fixed array of eight (modifier, key) pairs, with defaults starting at {0, 0x2C} and running to {0, 0x77}. UpdateData loops `i < 8` over kv::app::kHotKeys to read or write each control. The options dialog copies in and out with the same hard-coded 8. Adding a ninth entry to kHotKeys would leave that count wrong in three places. So I am deriving a kHotKeyCount from the table size and using it everywhere instead of a literal. That also lets me drop the signed int and the size_t cast in UpdateData.

The new entry is the ninth in m_keys, with a default of modifier 1 and key 0x76. Its order has to match the ninth kHotKeys entry, which is IDC_HOTKEY_REPEATRECT. The dialog resource needs that control, and CKarvoConfig needs its getter and setter. The command table needs ID_SNAP_REPEATRECT routed to SnapLastRegion. I should still check how that behaves when no region has been selected yet. A test should confirm that the ninth hot key round-trips through the options sheet and registers with its failure message.